Every test file defines its own `main` through `QTEST_MAIN`, and its classes and file-local helpers sit at global scope. That stops the tests from being built together or launched through one shared entry point without name clashes. Each file should stay self-contained and collision-free, with project-wide startup handling.

Today each test file ends with `QTEST_MAIN(Class)` and declares its test class and helpers in the global namespace or in an unnamed namespace. Several files probably reuse the same helper names, so combining them, for example in a unity build or a single runner, would clash on those names and on `main`. I wrap each file's contents in a namespace named after its directory and file, such as `passenger_tst_passenger_real`. Then I switch to a shared `OMNILO_TEST_MAIN` macro from a common `test_main.h`, passing the fully qualified class name. That puts startup in one place instead of a per-file `main`. Renaming classes one by one would not cover the helpers.

The macro has to come after the namespace closes, and the `.moc` include stays last. moc should handle the namespaced class, but the generated code still needs a check. `Q_DECLARE_METATYPE(CLogBean)` in the log-texts test cannot sit inside a namespace, so I move it out, probably to a shared header, which needs confirming. Every test should still run and report the same slots under the new entry point.